The failed-jobs test for the kit command line keeps about forty command lines and their expected error messages as a long C++ initialiser, with extra rows appended by hand for the folder, the FIFO and the null device. Adding or rewording a case means editing and rebuilding the test. A failure points only at the command line, not at a place in a readable list. I want the cases kept as plain data that can be read and edited on their own. Each failure should name where its case is written, and every case that runs today should still run.

Right now the test builds a vector of line/message pairs in the source. After it come four pushes that splice in the path of a directory made under a second TempDir, and two conditional pushes. One runs only when the FIFO could be made, the other only when ts::kNullDevice is non-empty. Each row runs through Kit. It checks status 1, a substring match on stderr, and an unchanged snapshot of the working directory. The failure messages print the command line itself.

I plan to move all of these rows into a table file, kit/commands/failed_jobs.table, and read it with ts::ReadTable. Each row from it has an input, an expected text and a where field. The where field should give a better pointer in a failure than echoing the command. The table reader probably already exists in the test support, and the helpers I use are ts::WithDir and ts::TableRow. I still need to check that ReadTable gives a where like file:line, and that WithDir replaces whatever directory placeholder the table uses.

The awkward rows are the ones that depend on runtime paths. The folder and FIFO rows need the path of the elsewhere TempDir. I pass that through WithDir instead of concatenating it in C++. That also lets me drop the local folder variable and create the directory inline. The null device row needs ts::kNullDevice, so I use an @NULL@ marker and replace its first occurrence after the directory fill. The same fill runs on the expected text too, because that message begins with the device name. Only the first @NULL@ is replaced. That suits this row, where the device appears once in each field, but any later row that names it twice would need a loop.

The skip conditions have to be the same as before. A row whose input mentions fifo.png is skipped when fifo.IsMade() is false. A row whose input holds @NULL@ is skipped when the null device string is empty. Matching on the input text is a bit loose. Any future row that happens to mention fifo.png would be skipped on platforms without FIFOs, so the table should keep that name for the one FIFO case. The snapshot still excludes elsewhere, because those paths live outside dir, as before.

While here, I also rewrite the first PNG fixture in ImportWritesTheFileLayoutsByteForByte. The nested brace initialiser is formatted one field per line and is hard to read. Building a named ts::PngFixture and assigning its samples afterwards keeps the same 18 sample bytes and the same result. I shorten the comment about the non-regular files as well, since the table now carries the detail.

The table has to hold every row from the current list, with the same expected substrings. That includes the messages with embedded quotes, like the frameTags names and a"b.h, so I need to check how the table format escapes them. Once that is done, the test should still pin down all of these cases. Each must exit with status 1, print a message containing the expected text, and leave the snapshot unchanged. The FIFO and null-device cases should still run where the platform supports them.